When a supplier is picked for a purchase request (contractors pick list, tag 60), the contractor is written into whichever request is under the list's cursor at the moment of choosing. If that cursor moves between opening the pick and making the choice, for example after a failed choice, the wrong request gets the supplier. The supplier should always land in the request the pick was opened for.

Today handBackPurchaseDoc reads the request id from t.purchaseDocs at hand-back time. It bails out only if the contractor list is empty or the dataset is missing, inactive or empty, then runs the UPDATE on stk_purchase.purchase_doc for whatever row the cursor sits on, and refreshes. The cursor is a live thing shared with the form, so by the time the choice is made it may point at another row. I want the id captured when the pick is opened. So PurchaseDocTarget gets a pointer to an int that the caller fills before calling pick: TForm60 stores it in a member from purchase_doc's "id" field in pickSupplier. A pointer rather than a value fits because the target is registered once and the id changes per pick. Zero or a null pointer means no request and nothing written. The refresh stays, but it now only runs when purchaseDocs is present and active, since it no longer governs which row is updated.

In this test harness I mirror the caller: keep a purchaseDocId member, register it with the target, and set it from the row at RecNo 3 before calling pick(60). The test should pin down that the supplier lands in that request and that the list keeps its position.